Several dialog and wizard constructors still hold their buttons and labels in local variables named after old form-designer names, such as fltbutton2 for the cancel button in AssociationDialog. The names say nothing about what the widgets do, so the layout and connect code is hard to read. Each local should be named for its role, and behaviour must not change.

Right now the AssociationDialog constructor makes its "Annulla" button through setupButton under a local called fltbutton2. It adds that local to the button row after okButton_ and connects its clicked signal to QDialog::reject. The same habit shows up in NewCompanyPanel, TariffEditor, BandPage and LogPage, where locals like fltbutton4, fltbutton1, fltbutton3, fltElimina, fltbutton6 to fltbutton9 and Label12 hide what each widget is for. I'll rename the locals only, for example cancelButton, previousMonthButton, addButton and totalCaption.

I'm leaving the QStringLiteral object-name arguments such as "fltbutton2" as they are. Those strings set each widget's object name, so stylesheets, findChild lookups or tests may depend on them. Changing them would be a separate and riskier change, and they should get a look before anyone touches them. Since each variable is local to its constructor, renaming it affects nothing outside. I only need every use inside the constructor to follow the new name, both in the layout calls and in the connect calls. A quick check that Annulla still rejects the dialog, and that the object names stay the same, covers it.